The parallel split helper divides the range into one fixed, equal share per thread. On a loaded machine, one thread that gets descheduled holds up the whole call while the other threads sit idle after finishing their shares. Work should be spread so that the threads that actually run pick up whatever is left, and the results must stay the same.

Today runSplit computes step as n divided by threads, rounded up. It spawns one std::thread per slice after the first and runs the first slice on the calling thread. If spawning throws, it records how far it got in done and does the tail itself after the joins. Every slice is bound to its thread from the start, so the wall time is set by whichever thread the scheduler starves. I replace the fixed slices with a shared atomic cursor. Each worker, the caller included, repeatedly claims the next kBatch of 256 indices with fetch_add and calls fn on [from, min(n, from+kBatch)) until from reaches n. This also makes the catch path simpler, because the caller drains whatever remains, so I can drop done and the trailing fn call.

One cost is that fn is now called many times, on batch-aligned ranges, and not once per thread. Callers probably assume only disjoint [from, to) coverage, but I still need to check them for per-call setup or state keyed to the range. Since the cursor can move past n, I only compare with >= and never use an index that is out of range. Tests should check that every index in [0, n) is visited exactly once for n below, equal to and not a multiple of the batch size, including when threads fail to start.